Checking the bytes around a literal hit costs too much when a pattern needs something specific after the hit. Every hit with a follow goes through the full follow-set lookup, and the line-start boundary check runs before it, even when the very next byte already rules the follow out. Hits should be rejected cheaply on that first byte, so that scanning many patterns stays fast.

Today AroundHit checks x.boundaries.Starts(start) first. Then, if group.follow is nonzero, it calls Followed, which consults the interned follow set. To fail hits on the byte right after the hit, I want each group to carry the first element of its follow, called lead, where kFollowDigit stands for any digit. The check can then fail on x.t[end] before Followed is called. For this I add lead to Waiting and TbmRESetGroup and set it from the plan's follow[0]. In this file, Build copies w.lead into each group. The sentinel group and Normalise set lead to 0, as they already do for follow and other. Normalise clears it because kinds not decided at the hit carry no follow.

Storing only the first element keeps the group small, at an int16_t beside follow, and there is no second table to keep in step. I still call Followed for the full match, because lead only filters. The edge cases are end == x.n, where no byte follows and the hit is rejected before reading, an empty follow, where lead stays 0 but follow is 0 anyway so the lead check is skipped, and digit leads. Tests should pin down that a hit at text end with a follow is rejected. A wrong first byte must reject the hit, the right first byte with a wrong rest must also reject it, and results must match the old behaviour.